When a script runs file_copy and the destination name in the save area is a symbolic link pointing outside it, the copy is written through the link and overwrites the outside file. Copying should replace the save-area entry itself and leave whatever the link pointed at untouched.

Today FileSystem_Copy resolves the source with ScriptFile_FoundPath and opens it with File_OpenUTF8, falling back to LoadSave_ReadBundleFile. It turns the destination into a path with ScriptFile_SavePath, creates the parent directories, and opens it with "wb". That plain open follows a link, so a link planted in the save area sends the bytes to its target. The source side has the same pattern. Rather than adding link checks around the raw opens, I'll route both ends through the save-area helpers. I'll read with LoadSave_ReadSaveFile when LoadSave_SaveFileExists says the save area has the file, and otherwise from the bundle. I'll write with LoadSave_WriteSaveFile, which should already avoid leaving the folder and replace the destination whole, so a failed write probably no longer leaves a truncated file.

The cost is that the whole source sits in memory instead of being streamed in 4096-byte chunks. I accept that for files of this kind. Both messages stay the same. A destination that ScriptFile_SavePath rejects, such as /etc/zk-copy, must still return -1 and print "Unable to open destination file". The test should create a file in the temp folder outside the save area and put a link to it in the save area as link.txt. After copying shipped.txt onto link.txt, the outside file must still read "outside".